Adding a font to the font record list builds a whole heap-allocated font record just to look it up in the cache, even when an equal font already exists and that record is thrown away. Rich text reads add fonts constantly, so looking fonts up should cost no allocation. The indexes it returns must stay the same.

Today AddFont makes a unique_ptr TFontRecord from the TXlrFont, finds it in FCachedFonts through THash and TEq, and on a hit throws it away. The cache is an unordered_map keyed by const TFontRecord*. The hash already goes through XlrFont().GetHashCode(), so a record hashes the same as the font it holds. That lets me make the map look up a TXlrFont directly. I give THash and TEq is_transparent, add an overload that hashes a TXlrFont, and add comparisons in both argument orders. TFontRecord needs a SameFont(const TXlrFont&) that checks the same fields as the record-to-record version. AddFont then calls find(font) and builds the record only on a miss. I prefer this to keeping a scratch record to reuse, because that would bring mutable state into the list.

Heterogeneous find on unordered_map needs C++20, which the build probably already uses, though I should confirm it. The risk is the hash and equality drifting apart. A test should change each property one at a time: name aside, that is size, colour, style, underline, family, charset and scheme. Each changed font must get a new index, and adding it a second time must return that same index. That proves a font hashes like the record made from it. Re-adding the base font should still give 0.